In the module settings window, the "Global" group lists Taskbar Icon, HTML Server and Multiview, but selecting any of them brings up no page of its own. Their settings live in the program settings sheet, so the user reaches a dead end. Each of these items should show a page with a way to open the program settings sheet over the module window. The caption should read "Settings - " followed by the item's name, as it does for other items.

Right now CLeftView::BuildGlobalItems inserts the taskbar, HTML and multiview items with a null page. Selecting one of them therefore has nothing to activate. The walk over the module window tree only visits items and never checks that a page appears. I want every item to switch the page: its own page, or for a group, the first page beneath it. One option would be to catch the selection of these items and open the sheet at once. Opening a modal sheet just from clicking a tree item would be jarring, though, and it would break walking the tree. So I'll give all three items a small shared page, CModuleProgramLink, with a button IDC_OPEN_SHEET. The button calls the installed programSettings hook with the module window as parent. One class is enough for all three because the sheet opens the same way for each. The hook also takes a string, which might say which part of the sheet to show; I still need to look at what to pass there.

The tests should cover two things. First, the tree walk asserts that every selection leaves an active page. That page must equal the item's own page when it has one, and the item must have children when it has none. Second, a ModuleWindow test selects each of the three items. For each one it checks that the page is a CModuleProgramLink, that it is the active page, and that the caption matches. It then clicks the button and checks that the sheet opened three times, each time parented to m_window.